The Windows file system skips every file that carries a reparse point. That wrongly drops deduplicated files and cloud-placeholder files, which are ordinary files for our purpose. Only real links, such as symbolic links, mount points and container links, should stay out of a scan. Asking for the length of a file by name also uses looser rules than the listing does, so the two can disagree. Opening a drive should take the entry the drive list produced, not bare text, and refuse when that entry's root is not the letter's own root.

Right now `KindOf` in the Win32 file system returns `EntryKind::Other` for anything with `FILE_ATTRIBUTE_REPARSE_POINT`, before it looks at anything else. That attribute is much broader than "this is a link". Deduplication and cloud-file providers set it on plain files too. The data that tells them apart is the reparse tag, which `WIN32_FIND_DATAW` carries in `dwReserved0` when the entry is a reparse point. The rule I want is that an entry counts as a link only when its tag is a name surrogate. A non-surrogate reparse file then falls through to the usual checks. It is a listable file unless it is hidden, system or a device, in which case it stays `Other`.

Folders I keep conservative. A directory with any reparse tag, surrogate or not, stays `Other`. A plain directory is still a `Subfolder` even when hidden, as it is today, because the directory check comes before the hidden/system check. I'm putting the classification into a small free function, `KindOfEntry(attributes, tag)`, in its own header. That lets a table-driven test pin it down without touching a drive. The cases to cover are symbolic link, mount point and a container tag as `Other`; dedup and cloud tags as `ListableFile`; a hidden dedup file as `Other`; system files as `Other`; and directories with either kind of tag as `Other`.

The length lookup for a name other than the one just listed currently calls `GetFileAttributesExW`. It rejects only directories and reparse points, so it would both refuse a dedup file and accept a hidden one. Neither matches the listing. `GetFileAttributesExW` doesn't return the reparse tag, so I switch to `FindFirstFileExW` with `FindExInfoBasic`. I close the handle at once and run the result through the same `KindOf`. The length is then offered exactly when the listing would call the entry a listable file. Names come from listings, so wildcard characters shouldn't appear in them; Windows file names can't contain them anyway.

`openDrive` changes signature across all file systems to take the drive list's entry, a text plus a bound root. The POSIX side uses the root to confirm the mount is still the listed one, and the memory fixture checks its own root form. On Windows, the text only has to start with a letter and a colon, so annotated entries parse. The root must be exactly three characters: the same letter, case-insensitively, followed by ":\". The letter must also still be present in `GetLogicalDrives`. The folder's text and native path are still built from the letter, not copied from the entry.

Tests need a helper that builds an entry the way the drive list binds it, "u:" to "U:\". The refusal cases should include empty text, text without a colon, a digit letter, a root missing the backslash, a root naming another letter, and an annotated entry for a drive that doesn't exist. Other callers of `openDrive` probably need updating to pass entries and still need a look.